When a user stops a scan, decrypting a large stored file from an encrypted backup runs to the end first. A video can take seconds, so the stop seems to hang. The decryption should notice the stop between pieces of the file and end promptly. It should report that it ended because of a stop, not because it failed.

Stream in this file reads the source in buffer-sized pieces, decrypts them and writes them out in an unbounded loop. It only leaves when the input ends or a read or write fails. Nothing hands it the scan's control, so a stop requested mid-file is only seen after the whole file is done. The scan now installs a per-thread control from after its index read to the end of its run, which SQLite's progress handler and the carving also consult. Asking ThreadScanControl::StopRequested() at the top of each loop pass costs one check per piece. It avoids threading a control parameter through every caller of Stream. Outside a scan it returns false, so other callers are unaffected.

Stopping needs its own outcome, DecryptStatus::Stopped, so callers do not mistake it for ReadFailed and report a broken file. The target will be left partly written. Callers probably need a look to make sure they drop or ignore that file on Stopped. A test should install a control that asks to stop and check that Stream returns Stopped before reading everything. Without a control, Stream should still return Ok.